Growing the element store as a parse adds records copies segment 0 again and again. Each step asks for half as many records again, and each step puts segment 0 in a bigger block and copies every record into it. A big document pays for several of these copies during one parse. Even a small document leaves the store's own inline block after only 8 records. Small documents should stay inside the store. A parse that roughly knows its record count up front should be able to grow through the usual steps without moving segment 0. Everything already stored must stay in place.

Today the store keeps an inline block of 8 records and an inline array of 4 segment slots. When `Grow` runs, segment 0 gets a new block of the grown size and the records are copied into it. The existing tests say as much: at capacity 8, `NewRecord` grows the store to 12 and segment 0 is expected to change. The case growing 13 to 19 also expects segment 0 to move. The growth itself is fine. The cost is that every step that lands inside segment 0 means a new allocation and a full copy. The parse also has no way to say how many records it will probably need.

I want two fixes. First, the inline block becomes 128 records, and growth that still fits in the block segment 0 already has should not move anything. So 8 to 12 and 13 to 19 keep segment 0, while 128 to 192 needs a new block. Second, I add a way to reserve room behind segment 0 ahead of time. It must not raise the capacity. I could simply call `EnsureCapacity` with the estimate, but then the capacity would no longer follow the existing growth rules. The estimate is also only a guess, and the store should keep its ordinary steps either way. So the store tracks how much room segment 0's block has, separately from the capacity, and sizes that room to cover the request plus every half-again step until the expected records fit. When those steps pass a full segment, segment 0's block should be reserved at its full 65536 records, so growing into segment 1 never has to copy it.

Outside the store, the parser needs an estimate. For long texts it can count start tags over a few windows spread across the text and scale the count up, capped at one segment. A low estimate costs one copy; a high one only costs unused room. That count needs its own test in the block index tests, checked against scanning each '<' directly.

The tests should pin down that reserving leaves `Capacity()` unchanged. After the first request they should record segment 0's pointer, then check that it stays the same through every later growth step, checking the exact capacity reached (300, 57654, 82984 for the cases I pick). They should also check that the records filled earlier survive. The existing table of growth rules gets updated for the cases that now keep segment 0, plus one new case that outgrows the inline block.